The settings-file fuzz target still drives the old free functions ReadINI and WriteINI from the storage headers. The INI reader and writer now live in core as an IniFile type, with a static read that returns a parsed file and a static write that reports failure through an optional-style result. The fuzz target should exercise that interface, so the properties it guards keep being checked against the code that commands actually use. Those properties are: reading never crashes, a written value reads back, other values are untouched, and a refused write leaves the file alone.

Today the fuzz target includes storage/ini_file.h. Every read goes through tamberly::ReadINI(section, key, kFile), and writes go through tamberly::WriteINI. The first write passes a `why` string and yields a bool. The later "second write" uses an overload without `why`. Around those calls the target checks a set of properties. It records the values of other names before the write. It checks that the write is refused exactly when `writable` says a line cannot carry the name. A refused write must explain itself and leave the bytes unchanged. The written value must read back. A write of Fuzz/Second must not disturb it.

The need comes from the INI code moving to core/ini_file.h behind tamberly::IniFile. Reading is now IniFile::read(path), which returns an object that answers value(section, key). Writing is IniFile::write(path, section, key, value, why), and its result is tested with has_value(). The target has to follow, or it stops building and stops guarding the behaviour.

A read happens in many places, including inside the lazy message lambdas. So I will add one small helper, readValue, that reads the file anew and pulls a single value. That keeps each check to one short call, and it matches the way a command sees the file: freshly parsed every time. I could parse once and reuse the object, but that would miss the point of the reads after a write. Those reads must show what is on disk, not a cached parse.

The second write is subtler. The old code called a WriteINI overload with no reason argument. The new write takes `why`, so I pass the same `why` string. It has already been consumed by then, because the earlier failure branch returned, so reusing it is harmless. Success is judged by has_value(), the same as the first write. The check that the refusal matches `writable(section, key)` is unchanged, but its message now speaks of "a write" rather than WriteINI. The comment on namesIn should likewise refer to "the reader" instead of ReadINI. Other callers of ReadINI and WriteINI elsewhere in the project probably need the same move, and that still needs a look.

The test's properties stay as they are. A read of an arbitrary file must not crash; the unused readValue(section, key) before the write keeps that path exercised. Refusal must match `writable` and must leave the file byte-identical, via scratch.read. The written value must round-trip. Every other sampled name must keep its earlier value unless sameName says it is the same entry. A value must survive a later write of Fuzz/Second, which moves lines around.